Cells from workbooks saved by a Chinese spreadsheet installation often show the wrong text. Codes written as "G/通用格式" or "上午/下午" are not recognised. [DBNum1]–[DBNum3] numerals, "aaa"/"aaaa" weekdays and the [$-F800]/[$-F400] system date and time tags have no effect. The locale date ids 27–36 and 50–58 have no code at all. General switches to scientific notation at the wrong magnitudes, and a lowercase "e" exponent prints as "E". Displayed text should match what a zh-CN spreadsheet shows, so that imported values read the way their authors saw them.

Today the section parser knows only the English spellings. "general" and "am/pm"/"a/p" are matched case-insensitively, and anything else becomes a literal, so "G/通用格式" is not read as General. ParseBracket treats [DBNum1] as a colour-like bracket that produces no text. A run of "a" has no meaning. BuiltinNumberFormatCode stops at 22 for dates, so ids 27–36 and 50–58 come back empty even though many Chinese files reference them. I want all of these to render as a zh-CN installation renders them. This matches how the file already fixes en-US conventions rather than consulting a real locale.

The spellings are the easy part. I match the two Chinese phrases as byte sequences next to the English ones. They are not case-folded because they are not ASCII. I advance by the phrase's byte length. For "aaa"/"aaaa" I add a weekday token, but only after the am/pm test, so "am/pm" still wins. A lone "a" or "aa" keeps falling through as before. [DBNum1..3] becomes a numerals style on the Section, checked before the same-letter elapsed test and only for exactly six characters. [DBNum4] and [NatNum1] still produce no text. The conversion itself belongs with the numeral helpers. FormatNumber only has to route the General text and the decimal or fraction body through NumeralText. The "shows a digit" test for dropping the minus must still look at the ASCII body before the conversion. Dates handle numerals inside RenderDateTime.

The system tags are a different kind of thing. [$-F800] and [$-x-sysdate] mean "whatever the system's long date is," and the rest of the code is only a fallback. So I remember the first such tag while scanning. At the end I parse a fixed Chinese code instead: the long date with weekday, or h:mm:ss for the time tags. I carry the section's condition and operand over so a conditional section still selects correctly. Those codes contain no brackets, so the recursive ParseSection cannot loop.

Several smaller en-US mismatches also get fixed. The Exponent token keeps its own letter so "0.00e+00" prints "e". ResolveMinutes counts an m after a seconds token as minutes, not only one after hours. FormatGeneral has two threshold changes. Fixed notation now stops below exp10 15, because 16 integer digits would invent a digit. Magnitudes under 0.0001 stay fixed only while the unsigned text is at most 11 characters, as in "0.000012345". Longer ones fall through to the scientific branch, like 3.50685238956922E-06. For the new built-in ids I map groups of ids to shared codes, such as year-month, month-day, and the 时/分/秒 times with and without 上午/下午.

Elsewhere, the Token's text comment now covers the exponent letter, and the Kind enum gains the weekday kind. RenderDateTime needs to print weekday names, and its 1900-system weekday arithmetic is worth rechecking while I'm there. The header comments should describe the Chinese locale forms and the new General thresholds.

Tests should pin down the following:
- "G/通用格式" formats like General.
- [DBNum1] with General turns 12323 into 一万二千三百二十三.
- Ids 31 and 35 render with 年月日 and 上午/下午.
- [$-F800] overrides whatever follows it and shows 星期.
- "aaa" gives the short weekday.
- 1E+15 goes scientific while 999999999999999 stays fixed.
- 0.000012345 stays fixed, and a long tiny value goes scientific.
- A lowercase exponent survives.
- "s:m" or "ss mm" treat the m as minutes.
- A negative value that rounds to zero under numerals still shows no minus.